The script interpreter can build meshes, run commands and save files, but it has no way to drive an interactive tool. A script cannot set up a view and camera, start a tool, send pointer presses, drags, releases, actions or keys to it, read or change the tool's attributes while it runs, or render a picture of the result. That gap means the edge tools cannot be exercised or shown without a person at the mouse. The interpreter should be able to script a whole tool session, including its preview, and write the outcome as PNG pictures and meshes for the demonstration.

Today the Interpreter constructor resets the kernel session, clears undo history and creates a fresh scene, and the statement table covers new, select, run, pref, undo and redo, echo, info and clipboard. Nothing creates a viewport, so a tool cannot be given pointer positions that mean anything, and no statement reaches an InteractiveToolInterface. Attribute writing is folded into set_attribute, which looks up the attribute, parses the value and stores it in one go.

What I need first is a Viewport component that the interpreter owns and makes active through teskar::set_active_viewport. Then I add "viewport W H", with positive_int and a kMaxPictureSide bound, and a "camera" statement. That one takes eye and target plus optional "up" and either "fov" or "ortho". The field of view must lie strictly between 0 and 179. A zero up vector fails, and so does an eye equal to the target. Each option may appear only once. Anything else prints the usage text.

For the tool itself, "tool NAME [KEY=VALUE...]" looks the name up in the registry and requires is_interactive_tool and the interface. It applies the values without notifying before activation, the same way run does. It then checks that the handler really reports this component as the active tool. I want every value parsed before any is stored, so one bad word leaves the tool untouched. So I split set_attribute into attribute_of, parse_assignment and assign, and set_attribute keeps its behaviour by composing them. "set" uses the same two-phase pattern, but with notify on, so the tool re-applies its edit. "get" prints KEY=value through to_text. "drop" deactivates the active tool.

Pointer events need care. I keep held_button_, which is -1 when no button is down. press rejects a second press while a button is held. hover is refused while a button is held. drag and release require a held button. During a press or drag only the held button's bit is set, and during release none is. The event's button field carries the pressed or released button. Modifiers shift, ctrl and alt are parsed from the trailing words. A button name is allowed only on press, and press defaults to left. Coordinates are floats on the state. They are also rounded and clamped when passed to the viewport's set_pointer, so a huge number cannot overflow the int cast. "action NAME [release]" sends action_pressed or action_released. "key KEY [release]" looks up the tool type's default_tool_keybindings for a four-field entry whose third field matches the key, and sends its action. If nothing matches, the error names the tool type.

Lifetime matters too. A tool left active by a previous Interpreter must be deactivated before reset_session. The destructor also drops the tool, which ends its undo step. Because the destructor has a side effect, I delete copying. "render PATH.png [W H]" accepts only a .png extension, checked case-insensitively, and it can override the camera size. It calls render_png with the scene, selection mode and active tool, so previews show up. "messages" prints the kernel's messages. I still need to confirm that render.h and the Camera fields match this use. The demo file will drive these statements.

Tests should pin down the held-button rules and their error texts. They should also check that a bad value in set or tool leaves every attribute unchanged, and that key lookup fails cleanly on an unbound key. Other cases worth covering are camera validation, the .png extension check, and that a new Interpreter starts with no tool active.